The web session is gaining a TEXT message for typed UTF-8 characters. A character with no code page 437 form gets a BELL reply. The test client cannot count those bells, and it cannot report the full socket byte count including the handshake answer. Tests need both to check the new behaviour.

WebCaller::Impl::Read decodes each incoming message in turn: a frame, a file, an unstored file, or an END. Anything else only wakes waiters through changed.notify_all. So a one-byte BELL (0x06) would pass unnoticed, and a test sending TEXT with an untypeable character has nothing to assert on. I'll add an int64_t bells counter to Impl, guarded by the same mutex. It increments only when the message is exactly one byte equal to wire::kBell. That matches the protocol note, "nothing more" after the type byte. Longer messages starting with 0x06 stay unrecognised. I'll expose the counter through a locked Bells() accessor, declared in the header.

WireBytes subtracts bytesAtHandshake. A test that cares about total traffic, the handshake's answer included, needs the raw bytesReceived. SocketBytes() returns that under the lock. Tests should pin down three things. An unmappable character yields exactly one bell. A foldable or plain character yields none. SocketBytes stays at or above WireBytes.